When the visitor ends a chat, or the connection drops, and the operator chooses to leave the chat window open, the window gives no sign that the chat is over. The elapsed-time clock keeps running, the input box and Send button still work, and a line typed afterwards shows up in the conversation as if it had been delivered. Frames such as keep-alives or a pushed URL can still go out. An ended chat should say plainly in the conversation who left and when, and stop counting time. It should stay readable and copyable but accept nothing more to type or send.

Today the END_SESSION case in ProcessMessage sets m_ended and clears m_remoteTyping. Unless a transfer is under way, it then asks AskRemoteTerminated and closes on a yes. ChatSocketDisconnect does the same, without the transfer check. Nothing else changes in the window. SendMsgBtnClick still takes the text and appends it as the operator's line. SendFrame only checks that m_socket and m_worker exist, so after an END_SESSION, while the socket probably still exists, keep-alives from ElapesedTimeDisp or a URL push could still go down the wire. The clock in the status bar keeps ticking, and the extra tools stay open and usable.

I want one place that puts the window into its ended state, so both ways of ending look the same. EnterEndedState will stop ElapesedTime, clear the second status panel, and fold the extra tools away if m_extraToolsOpen. It disables InputText, SendMsgBtn and ExtraToolsOpenBtn, then appends a grey system line through AddLine. I set m_followNextLine first so that line is brought into view. I disable the input rather than clear it, because a half-typed sentence should stay there to copy. The line reads "<name> left the chat at <time>", with "(the connection closed)" appended for a dropped connection. If no name was received, it falls back to "The visitor". The time is the current time in the system locale's long format.

Disabling widgets is not enough on its own, because tests and timers call the slots directly. So I also guard at the source. SendMsgBtnClick returns early when m_ended, and SendFrame drops everything once m_ended is set. That second guard covers keep-alives, URL pushes and anything else routed through it. The close procedure's farewell probably goes out before the chat is marked ended, so it is unaffected. A FormClose after the remote end must not send a second farewell, though, and the guard ensures that. For the transfer case, END_SESSION still sets m_ended and then breaks immediately. The visitor is moving to another supporter, so no "left" line or dialog should appear there. The ended state is entered before the dialog is asked, so the operator sees the system line while deciding.

A second report of a lost connection is already absorbed by marking m_ended first. I need to check that EnterEndedState cannot run twice through that path. Beyond the new private methods, the header needs declarations, and the file needs QLocale and QTime includes.

The tests should pin down the following. After END_SESSION with a named visitor, the conversation holds exactly the previous line plus one starting "Eve left the chat at" with a clock time. The input, Send and extra-tools button are disabled, and the extra tools are closed. Attempting to send, running the elapsed timer through enough ticks for keep-alives, and pushing a URL produce no frames and no new lines. A later FormClose sends nothing and the call ends with EndChat status. The existing lost-connection test changes accordingly. It should expect "The visitor left the chat at …(the connection closed)", keep the half-typed text intact, and leave the conversation unchanged after a send attempt.